Encoding full rows is slower than it needs to be when every column in the piece holds 8-byte numbers (Int64 or Double), which is the common case for wide numeric tables. Today each cell goes through per-kind dispatch. Rows made only of such columns should encode faster, with byte-identical output.

writeFullRows first fills s.kinds with each column's StorageKind. It then walks every row and every cell, and the per-cell work depends on that kind, so each cell pays a branch. Int64 and Double cells are both 8 bytes and are written as big-endian 64-bit words. For those two kinds the dispatch does nothing useful. I want a fast path when every column in the piece is one of them. While filling s.kinds I track a flag. If it holds, each row stores its time through storeBigEndian64 from StoredRows::timeOf. For each column j it loads 64 bits at offset 8*j from StoredRows::cellsOf and stores them big-endian at values + 8*row + s.at[j]. Then it returns early.

I am keeping the general loop for mixed kinds rather than specialising per kind. The fast path must match its output exactly. That means the same offsets from s.at and the same time encoding. The assumption that cells sit at 8*j inside the stored row still needs a check against how StoredRows lays out Int64/Double-only rows. A test should encode pieces that are all numeric and pieces with one other kind mixed in, and compare against the generic path byte for byte. It should also cover a zero-width piece: the flag starts true, so the fast path writes only times.